When HOME is unset or empty, the per-user data directory used for the Linux scheme registration comes out empty, so nothing gets registered. The logs and the data already fall back to the account's home from the password database in this case. Scheme registration should follow the same home rule, so all of them agree on where per-user data lives.

Today current_scheme_host reads APPIMAGE, XDG_DATA_HOME and HOME straight from getenv. It uses XDG_DATA_HOME only when it is absolute, otherwise HOME/.local/share when HOME is non-empty, and otherwise leaves user_data_dir unset. That third case is where it parts ways with the log directory code, which falls back to the password database's home. I could just call account_home_directory inside the existing function. But then the rule can only be tested by changing the process environment, which leaks between tests. So I split it. A pure scheme_host takes an environment lookup (a std::function returning an optional string, hence the <functional> include) and the account home. current_scheme_host wraps getenv and account_home_directory around it.

A relative XDG_DATA_HOME is still skipped. An empty account home counts as no home, so with no home anywhere user_data_dir stays unset. A table test should cover all of these: absolute XDG, relative XDG, HOME set, HOME unset, HOME empty, and no home at all. It should also check that APPIMAGE passes through in every case.